Several test files each define their own private copies of the same two small helpers: one that reads a whole file into bytes, returning an empty result if it cannot be opened, and one that lists everything below a folder as sorted relative paths. The copies go by different names (filesBelow, everything, tree) and have already drifted; the Startup test's listing leaves out system entries that the others include. I want one shared definition that every test uses, so that "the folder is unchanged" and "no scratch file left" checks behave the same everywhere.

Right now this test file defines readAll, which returns the file's bytes or an empty QByteArray when open fails, and filesBelow, which walks a root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and returns sorted paths relative to the root. The VIV test carries the same listing under the name everything, the end-to-end test carries its own readAll, and the Startup test has readAll written with an early return plus a listing called tree that omits QDir::System. These are copies of one idea that can drift apart, and they already have.

I'll move both helpers into a shared test header in a TestFiles namespace and delete the local copies. readAll is called very often in these files, so a using-declaration at file scope keeps those call sites as they are. For the listing I'll write TestFiles::filesBelow at each call site, which makes clear the helper comes from shared code and also replaces the different local names with one. I'd rather not build a larger test utility library or change TestEnv itself; a small header of free functions is enough and any test can include it. A few lines now go past the formatter's width, so I'll wrap them, and clang-format will probably touch some nearby lines in the end-to-end file as well.

The one change in behaviour is in the Startup checks, which will now also see system entries. Those checks compare the work folder before and after, or against exactly {"VIVTMP"}, so the stricter listing should only expose leftovers the old one would have missed. The empty-on-failure behaviour of readAll must stay as it is, because the missing-archive cases depend on it. The test build files still need a look to make sure each test target can find the new header. No new test is needed: the existing assertions on archive bytes, file modes and directory listings have to pass unchanged.